Test code has several private copies of the percent-encoding helper used to build request paths with ids, and they disagree. One keeps `-`, `.`, `_` and `~` as they are, and another escapes everything except letters and digits. Tests should share one helper with one behaviour, so the paths they build cannot drift apart.

This file has its own file-local `percent_encode` after `to_base64`. It passes alphanumerics and the four unreserved marks `-`, `.`, `_`, `~` through unchanged. Every other byte becomes `%` plus two uppercase hex digits. The security test has its own copy that escapes everything except `std::isalnum`. Because of that, the same id can encode differently depending on which test builds the path. Moving the stricter-to-spec version into the shared test support, declared in the HTTP helper header in `lumaforge::testing`, gives everyone one definition. Keeping a copy here would define the same function twice and let the copies drift again.

So I delete the local definition and rely on the shared one. I need to check that this file includes the HTTP helper header and can reach the name from its namespace. In the security test, `-.~_` will now pass through unescaped, which the server should decode the same way. A test should pin that unreserved marks stay literal and that bytes at or above 0x80 become uppercase `%XX`.